The continue-recovery passes that run while setup blocks are built each scan every block list in full and compute per-list facts, even when the list has no backward jump at all. They also look for later explicit continues behind every test that jumps back, even when no continue exists for that loop head. On large inputs this is slow. These passes should be skipped, or end early, when they cannot match. The output must stay exactly the same, because every continue that ends an arm is a jump back to a loop head.

Today buildSetupBlocks always calls continuesEndingArms, testsToArmEndingContinues and handlersToLaterContinues after continuesBeforeDeadJumps. The first pre-scan already tracks whether any JUMP_ABSOLUTE or JUMP_FORWARD is a lone jump. It lets continuesBeforeDeadJumps skip work, but nothing does the same for the other three passes. Inside continuesEndingArms, the first backward JUMP_ABSOLUTE that neither drops a value nor leaves the block stack triggers testTargets(out) and the loop over all blocks after it. testsToArmEndingContinues takes every backward POP_JUMP_IF_FALSE, POP_JUMP_IF_TRUE or qualifying JUMP_ABSOLUTE and calls laterContinue, which walks forward through the list. That is quadratic when a list has many loop tests but few or no explicit continues.

The cheapest guard is at the call site. The continues these passes make all come from jumps back to a loop head, so if no block jumps back, none of them can fire. I extend the pre-scan switch to cover POP_JUMP_IF_FALSE and POP_JUMP_IF_TRUE as well, and record jumpBack through a small helper, jumpsBack. It reads the block's target: a TJump whose row is at or before the block's own row, or a TBranch whose jump row is at or before it. I use the target, not blockJumpRow, because the pre-scan should be cheap and the check must cover both jump shapes. Adding the two conditional ops to the case that also computes loneJump could change loneJump. I still need to check that isLoneJump is false for a conditional block, or that counting one is harmless. I expect it is, since a lone jump is one unconditional jump alone.

Within continuesEndingArms I also swap the blockJumpRow comparison for jumpsBack. The old check was *to > b.row() to skip, and jumpsBack keeps that meaning with "at or before". Then I skip a jump back whose next block starts with POP_BLOCK or END_FINALLY. That is the usual shape of a loop body's closing jump, and it is never an arm that ends early. This check has to come before the lazy testTargets computation, or it saves nothing. I need to confirm the old code never turned such a jump into a continue. If it did, this filter changes the output, and I must not accept that.

In testsToArmEndingContinues I first gather the explicit continues as pairs of (CONTINUE_LOOP argument, row), sorted. If there are none, I return false. For each candidate test, upper_bound on (head, test row) tells me whether a continue for that same head sits after the test, and only then do I call laterContinue. Since laterContinue is asked for a continue after the test anyway, this should be a pure filter. I still need to check that its notion of "a continue for this loop" really matches the CONTINUE_LOOP argument equal to the test's jump row. If it can match continues some other way, for example blocks that earlier passes turn into continues within the same run, then the filter would be too strict. The order of passes matters here: continuesEndingArms runs first and may create new continues, which I collect afterwards, so that case is covered. Dereferencing blockJumpRow(test) is fine only if jumpsBack implies it has a value. I believe it does for TJump and TBranch, but I will check.

The armEnd test is regrouped, and its meaning is unchanged. JUMP_ABSOLUTE tests that leave the block stack or drop a value are still skipped.

Tests should pin down the output on loops with an explicit continue inside an if arm, a while or for loop whose body ends in a plain jump back before POP_BLOCK, a try/finally inside a loop (END_FINALLY after the jump), nested loops where a continue belongs to the outer head, and straight-line code with no jumps back. In every case the output must be the same as before.